The unsaved-work crash-recovery test kills its child process with a POSIX-only call, so it cannot build or run on Windows. The test should force-kill the child portably. A child orphaned because the test died first should not linger forever.

Right now the test includes signal.h and calls ::kill on the QProcess's processId with SIGKILL. That ties the file to POSIX: on Windows there is no kill or SIGKILL, and processId does not map to a pid_t. What the test actually needs is an abrupt death with no clean shutdown, so the recovery data is exercised the way a real crash would leave it. QProcess::kill already gives exactly that: SIGKILL on Unix and TerminateProcess on Windows. So I drop signal.h and call run.kill(), then keep the waitForFinished and the assertion on written as they are. I'll leave a comment saying it is still a hard kill, so nobody later swaps it for terminate().

The child side, RunUntilKilled, types into titleField and then sits in QApplication::exec() waiting to be killed. If the parent test crashes or is aborted before it reaches the kill, that child runs indefinitely. I'll add a QTimer::singleShot of two minutes that quits the app, which means including QTimer and chrono. Two minutes is well beyond the 60 used in the parent's wait call, so a normal run is not affected.